Today the network window draws its own progress strip for a long command such as a save or an export. It keeps the running task, polls it on a timer and offers Cancel, and none of this can be used anywhere else. A fusion started from another window also holds this window's network, but this window's controls and pages never learn of it. The strip and its task handling should be reusable by other windows. The network window also needs a way to update its busy state when another window's command takes or releases its network.

Right now TReact_Net_Wind builds the strip below its pages in buildTaskStrip. That strip is a label, a progress bar and a Cancel button. The window owns the TBackgroundTask in m_task and the command's callback in m_taskDone. It polls the task with its own m_taskTimer every 100 ms through pollTask, and handles the end of the thread in taskFinished. All of that is private to this window. A fusion started from another window cannot show the same strip without copying the code. Its start and end also cannot reach this window's controls, because isBusy reads the session, but updateControls runs only when this window's own task or run changes.

I'm moving the strip, the owned task, its poll timer and the finish handling into a new widget, TTaskStrip. It exposes start, running, abandon and a finished signal. The window keeps only a pointer to the strip. It connects finished to updateControls and to busyChanged(false), and startTask hands the task and done to the strip. I'm not keeping a shared helper inside the window class, because other windows need the whole widget, not a function. The destructor must no longer just reset m_task. It calls abandon on the strip: that cancels the task, waits for its thread and drops the leases without calling done or emitting finished. Emitting during teardown would reach a half-destroyed window. Separately, I'm adding a public refreshBusyState so the fusion's window can tell this one that its network was taken or released. The isBusy comment now names a fusion too.

Tests should show that the window keeps handling events while a save is held midway. Its timers should still tick, and a queued click should still be handled. The strip should show progress while the save is held. Cancel should end the save, leave the previous file as it was and leave no other file beside it. The test's RunGate can become a shared Gate helper for all tests.